A failed or short write during Save must leave the old configuration file untouched. That promise cannot be tested today, because a real disk write that stops part-way is hard to cause. Tests need a way to make writing a configuration file fail midway, so they can prove the old file survives.

Today WriteConfigFile encodes the contents and refuses a bad configuration. It then opens a QSaveFile, writes the bytes with the device's own write, and commits only when the byte count matches. So a short write already skips commit(), which means the old file should stay. The trouble is that no test can force a short write on a real file. What I want is for the header to let a caller supply the write step. I'll add a FileBytesWriter alias, a std::function taking the QIODevice and the bytes and returning the qint64 count. It is passed as a third parameter that defaults to empty, so existing callers still compile unchanged.

I'm choosing this over a test-only global or a subclassed QSaveFile. An injected callable stays local to one call, and the implementation only needs to call it when it is set. Otherwise it falls back to file.write. The header needs QIODevice and functional includes. A test should use a writer that writes half the bytes and returns that count. It should then check that a WriteRefusal comes back and that the old file is byte-for-byte intact.